Programmatic changes to the main window's controls do not raise the control's events the way the form design expects. When a handler sets the page of the operations tab strip or picks an entry in one of the Configuração drop-down lists, the matching event handler does not run reliably. Also, the chain's wordmark picture is not reachable from the control table. Handlers need typed access to these controls and a dependable way to change them that raises their events, so that loading settings and switching pages behave like user actions.

Today the Controls struct holds the operations tab strip TB-OPERA as a plain QTabWidget and the five Configuração lists (printer type, port, temperature, speed, language) as plain QComboBox pointers. Only DisplayField is a project-specific type, and it is forward-declared. The Qt stock widgets do not model the form design's event semantics. For example, changing a combo's index in code either fires signals a handler does not expect or bypasses the design's change event. So a handler that sets a value cannot count on the right event being raised.

The form builder already creates a PageControl for the tab strip and a DropDownList for ControlKind::List, and it produces a QLabel for picture controls. So the table must hold those types, or the builder's widgets would have to be cast back everywhere. I retype tbOpera and the five list fields and add cmImage1 as a QLabel for the wordmark. I include the three headers instead of forward-declaring, and I drop the now-unused QComboBox and QTabWidget declarations. I document that event-raising changes go through DisplayField::setText, DropDownList::setSelection and PageControl::setPage, and I note the page numbering: 1 Seleção, 2 Impressão, 3 Configuração. Forward declarations would have been enough for pointers, but the comment points callers at member functions, and full includes keep callers simple.

Every handler that touched tbOpera or the combos through QTabWidget or QComboBox calls probably needs a look and a switch to setPage and setSelection. Tests should check that setSelection on a configuration list and setPage on the tab strip each raise the handler exactly once, and that cmImage1 is wired to the built picture.